The report helper classes (the item tree, the sections formatter, the structured lists, the findings) each reach straight into the whole report object. They read and write its private members, such as the report-item and result-item arrays, the data file pointer, the template and the output-IDs flag, and they include the full report header. That coupling makes the helpers hard to change or test on their own and exposes report internals everywhere. The helpers should depend only on a narrow view of the report state they actually need, and report output should stay exactly the same.

Today CqReportItemTree holds a reference to the report and works through m_report directly. It reads Parameters() and ScreeningData(), takes m_pDataFile for localized titles, and mutates m_report.m_arrReportItems and m_report.m_arrResultItems in place. CreateReportItems rebuilds the item list from either GetQCategories or GetQSetCategories depending on GetDocCategoryVersion() == 2. FillReportItemsPerComplaint splices per-complaint headings in after the HPI item, which is the first item whose category has IsFlag2(). The sibling helpers do the same kind of thing: CqReportStructuredLists reads m_bOutputIDs, and CqReportSections reads m_template. So every helper needs friend-level access to the report, and every one of them has to include the full report header.

The cause is that no narrower interface exists. I want each helper to hold a context, m_ctx, that exposes only what the helpers use: Parameters(), Screening(), DataFile(), Template(), Flags(), and the item arrays. The helpers would then include a parts header rather than the whole report. For the arrays I'm splitting read and write access. GetReportItems() is for lookups like GetHPICategory, FindReportItem and GetSymptomModifierCategory, all const methods that only scan the list. BuildReportItems() and BuildResultItems() are for the places that really mutate, or that iterate mutable result items while filling the tree. Another option would be to pass the arrays as parameters to each method. That would spread signature changes across every caller, and it still wouldn't cover parameters, template and flags, so one context object is the cleaner seam.

Inside FillReportItemsPerComplaint I'm keeping the mutable accessor throughout, even in the lastItemWithId lambda that only reads. The function erases a range, inserts new items, and then scans the same vector, so one accessor name in one function is easier to follow. The important edge cases are in the splice logic, and I'm leaving them exactly as they are. If no item has IsFlag2(), f equals the size and the function returns early. The sub-item range runs while the ParentId matches the HPI id. Erase and insert both use f + 1 with the ptrdiff_t casts. The key selection still depends on nVersion == 2 and on the alternate id being -1. None of this may change. I must also make sure BuildReportItems() returns a reference to the real vector and not a copy, or the erase and insert would quietly do nothing.

Other things have to move with it. The parts header has to declare the context type and the helper classes. The report has to build the context and hand it to each helper. CqReportSections::GetItemHeading can now take a const CqReportItem&, since it never mutates the item. The sections file also picks up local label constants for the reported/denied text. Every m_report.m_* access in the findings and structured-list helpers needs the same rewrite. The report class probably no longer needs friend declarations for these helpers, but I'll have to check that.

Null handling has to be preserved too. GetLocalizedHVCode compares DataFile() against nullptr, so DataFile() has to return the pointer exactly as m_pDataFile held it. And GetLocalizedTitle has to receive that same pointer.

For tests, I'd pin the output byte for byte before and after, on a document with category version 2 and one without. The set should cover a report with complaints and per-complaint HPI splitting, one with no HPI flagged category, a complaint that already has an existing heading (so the title gets ", quoted" appended), and output-ID mode in the structured lists. A unit test that builds a context without the full report would confirm the dependency is really narrowed.